The datagram parser accepts input that is not a whole, plain IPv4/UDP datagram. It does not check the IP version, header options, fragments, a total length that disagrees with the bytes received, or a protocol other than UDP. Such datagrams should be dropped, with a rate-limited log record of why.

Today parseDatagram rejects only short input, a bad IPv4 header checksum and a bad UDP checksum. It reads the header length from the low nibble without checking the version nibble, and it does not look at the total length, the fragment bits or the protocol byte. The reply and the message offset of 28 assume a 20-byte header, so a header with options would misplace the message. I want new DatagramCheck outcomes for each of these cases. The log side needs matching event kinds in this runtime enum. I add NotUdpOverIpv4 for the wrong version, header options or another protocol, and PartialDatagram for a fragment or a length mismatch. Two kinds instead of five keep each spacing bucket meaningful. kEventKindCount must rise from 8 to 10.

reportDropped becomes a table indexed by the DatagramCheck value. That makes the table order depend on the enum order, with a placeholder entry at Ok. I also keep an index bound check so a future enum entry without a table row is not read past the end. Tests should give each rejection its own crafted datagram: version 6, an IHL above 5, a total length off by one, the more-fragments flag, a nonzero fragment offset and protocol 6. A clean 20-byte UDP datagram should still be accepted.